The code that builds the proposed table file name from the identity fields (tank, date, suffix) creates throwaway temporary strings at each step. It should build the name in one string instead, and the resulting names must stay exactly the same.

Today proposedTableName starts from kTableFilePrefix. It adds "_" plus the cleaned tank value from Edit49 if that is present. It then adds "_" plus the cleaned date from Edit54, or today's date when Edit54 is empty, and finally returns name + "." + std::string(suffix). Each `"_" + fileNamePart(...)` makes a temporary before it is appended. The return line copies suffix into a new string and concatenates twice more. None of this changes the result, so it is wasted allocation. The same effort is under way in the PDF output, where rules and text are now batched.

I'll chain append calls on name. append takes a string_view directly, so suffix needs no conversion and every piece lands in the same buffer. Because append returns a reference, the final return copies name once instead of moving it. That is still fewer strings than before.

The output must not change. A test should pin the exact name in four cases: tank and date both set, tank empty, and date empty with and without a tank. Each case should check the underscore separators and the ".suffix" ending.